The web build reads the screen's size in device pixels in two places: the platform code and the dialog code each have their own script for it. These copies can drift apart. The dialog should get the screen size from the platform layer, so that one definition serves both.

Today the platform file has `page_screen_size`. It writes the screen width and height, scaled by `devicePixelRatio` and rounded, through the two pointers. It also returns 1, and I don't think any caller uses that value. The dialog file has `page_dialog_screen`, which does the same job with the same scaling, and it feeds the dialog handle's `screen_size`. Keeping one copy means one place to fix if the pixel ratio handling ever changes.

I could make the dialog call the platform's EM_JS function directly. But it is file-local, and I'd rather expose a plain function declared in the platform header. So I'm adding `web_screen_size` next to `web_query` and friends, and having the dialog's lambda call it. Then I'm deleting `page_dialog_screen`. I'm also changing `page_screen_size` to return void and dropping the return 1; its existing caller in this file probably needs a look to confirm it ignores the result. A test should check that the dialog's `screen_size` still reports the same device-pixel numbers as before, including when the pixel ratio isn't 1.